The desktop's media controls (the panel's player, media keys, playerctl) can set the jukebox's playback volume. Today the player has nowhere to keep that level, so it is lost when the program closes. It should be kept as a setting from 0 to 100 percent that survives a restart.

The options class already keeps the sound options (Scrollspeed, Fadeout, VolumeExe) as plain members with getters and setters. VolumeExe names the program that the volume command starts, with an empty value meaning the desktop's own mixer, so it is a different thing from the level of our own output. The player is getting an output gain that the media controls adjust. That gain needs a stored value in percent, and I am adding it beside the other sound options as one more int member with an accessor pair. It defaults to 100, so playback stays at full volume until someone lowers it.

The setter stores whatever it is given. Clamping to 0–100 happens in the player's SetOutputVolume, and reading clamps too, because the stored value is read with bounds 0 and 100. In the registry the value goes under its own "Playing" sub-key as "Volume", not under "Sound Options". A test should cover two things: a write followed by a read returns the same value, and a stored value outside 0–100 comes back clamped.